The forward-backward term search that fuzzy_match runs at max_dist 1 and 2 is slower than it needs to be. For every child of every node it reaches, it rebuilds a whole band row with per-cell range checks, even though most labels match nothing in the query near that depth. At nodes with many children it still looks at each child in turn. I want the search faster on large dictionaries, with the same matches, distances and order as today. Callers such as the benchmark should also be able to get an optional count of how much work the search did.

Today `Band` carries k, far, `capped` and `cap` as runtime fields. `step` walks the 2k+1 cells of a row and, for each one, works out its column, checks it against 0..n, compares `Q[j-1]` with the label, and calls `bound`. `band_walk` does this for every visible child of every node on its stack. Much of that cost repeats work. For a given node, a child's row depends on its label only through which of the query scalars on the band's diagonal the label equals. For most labels that is none, so every such child gets the same row.

I'll make the band a template on K, since only 1 and 2 are served, probably; I need to check that fuzzy_match never sends 0 or 3 here. That makes the cell count and kFar compile-time constants. I'll precompute two arrays. One is `diagonal`, which holds the query shifted by K+1 and a sentinel (0xFFFFFFFF, which is never a label) everywhere else. The other is `limit`, which holds `cap` below `capped`, K up to column m, and 0 outside 0..m. A cell outside the table costs at least 1, so a limit of 0 prunes it, and that replaces the explicit range checks. Columns at or below 0 read the sentinel, so they never count as a diagonal match. Giving the row one extra cell that is always kFar removes the `o < 2k` check on the cell above. `matches` turns a label into a bitmask of diagonal hits, and `step` takes that mask.

In `band_walk`, each node gets a level that computes the all-mismatch row once. A child with a zero mask reuses that row, or is skipped if the row is dead. The larger gain comes at wide nodes. If the mismatch row is already over K, only children whose label is one of the diagonal scalars can survive. When children are sorted, I can find those children by bisection instead of scanning. The forward trie's edges are not guaranteed to be sorted, so the index has to record that at build time, in a flag that `ForwardTree` reads. The reverse trie is always sorted, with each label once per parent, so its `child` can reuse the same `labelled` lookup. In the forward trie, equal sibling labels are allowed, so `labelled` returns a range. The diagonal can repeat a scalar, so I skip any value already seen, because otherwise a child would be walked twice. For small nodes, up to a scan threshold, a plain scan is cheaper than several bisections, so I keep it there. Visiting runs in diagonal order changes the order in which hits are met. That is fine, because hits are sorted by pre-order afterwards.

I considered bit-parallel rows or a per-node label map. But the diagonal-match view fits the existing band exactly and needs nothing new in the trie beyond the sortedness flag. A prefetch of the next level's first edge in `children_below` is a cheap addition while I'm there.

`forward_backward_search` gains an optional pointer that accumulates the number of children looked at. In the backward case that count includes the exact prefix steps. The early return when the exact half is missing now returns that count instead of the hits. The benchmark will use the counter to compare against the full-row walk. The search body splits into per-K forward and backward functions, dispatched on max_dist.

Tests need to reach the new path. The existing tries are tiny and unsorted over a four-letter alphabet, so they never exceed the scan threshold. Every other round should store the words sorted over a wider alphabet, and add one insertion of every letter at the cut and one substitution of every letter at the start, so nodes have more sorted children than get scanned. The twin-path trick would break the sort, so it stays in the unsorted rounds only. Results, order and limits must still match the reference walk exactly.